In the attachments window, the red "remove" pictures that clear a file slot can only be reached with the mouse. Users want Alt+1, Alt+2 and Alt+3 to clear the first, second and third file from any box in the window. The tooltips should name these keys so users can find them.

Today a slot's file name is cleared either by clicking its red picture or by pressing Delete inside that name box. The existing test already pins down the Delete path on txtFile03. Nothing is bound to the window as a whole, so someone typing in a description box has to move the focus first. I want Alt+1 through Alt+3 to work no matter which child widget has the focus. That is probably a window-wide shortcut tied to each imgCancellaNN, rather than a key handler on each line edit, which would miss the other boxes. The other forms are getting Alt shortcuts with the key appended to the tooltip in the form "(Alt+R)", and I'll follow that.

The test should press Alt+1 from txtDesc03, a box that belongs to a different slot, and check that txtFile01 empties. A window-level shortcut needs the window to be active, so the test activates it and waits first. It should also compare imgCancella03's full tooltip, ending in "(Alt+3)", so the hint stays visible to users.